Undoing a command that created many objects, or any roll-back that drops many records, is slower than it needs to be. Each dropped object costs several separate lookups in the object table plus a pass over the orphaned bosses, and handing a command's journal to its sequence scans every new UID even when none can clash. There is also a fragile spot: a boss is released while its slot still points at it, so anything its objects do while being destroyed can find a half-destroyed boss. Removal and roll-back should be cheap per object and should never expose a dying boss.

When a record goes, through Remove or through RestoreRecord with no prior state, the code erases it from records_, then calls Index(uid, nullptr), which looks up the slot, clears its record and asks DropSlotIfEmpty whether to drop it. Then DropBoss runs: it always walks orphans_ with erase_if, looks up the boss again through LiveBoss, and on release calls SetBoss(uid, nullptr), which is probably a third lookup. RestoreRecord also erases by key, which is another search. Rolling back a command that made thousands of objects pays all of this for each one.

The ordering in DropBoss also bothers me. It calls boss->Release() first and only then SetBoss(uid, nullptr). If destroying the boss's objects leads back into the database, a lookup of that UID returns a pointer to a boss that is being torn down. I want the slot to forget the boss first, and to erase the slot when it holds no record, and only then release the boss.

So I'll add a private helper for the case where a record is gone from records_. It clears the slot's record and hands over to DropBoss. DropBoss then does one objects_.Find, reads slot->boss directly, and keeps the uid as an orphan if someone else holds a reference, exactly as before. Otherwise it nulls the boss, erases the slot when the record is null, and releases last. The orphan sweep is skipped when orphans_ is empty, which is the normal case. I could have made Index(uid, nullptr) smarter instead, but Index serves other paths and should stay general. A single helper covering both removal paths is simpler, and the header comment on DropBoss has to say that the slot now goes with the boss. RestoreRecord uses find and then erase by iterator.

One edge case: an object with no boss. The old code returned early and relied on DropSlotIfEmpty inside Index to drop the slot. Now the slot is erased in DropBoss whenever its record is null, so the case is still covered. When the boss is kept as an orphan, the slot stays, as before. The orphan sweep still runs before the uid itself is handled, so the order of releases doesn't change.

Two smaller costs go with this. In Journal::HandDownTo, the erase_if over created checks every UID against outer.objects. Since created is kept sorted and outer.objects is ordered, if created.front() is greater than the largest key in outer.objects, nothing can match, and that is the usual case for a command's new objects. The check is also skipped when either side is empty. In Create, the record is built in place with piecewise construction rather than moved out of a temporary. That relies on ObjectRecord having a constructor taking class, payload and plugin data, which still needs a look to confirm.

Tests should cover several cases. Undoing a command that created many objects should leave no slots behind, whether or not the objects had bosses. A boss held elsewhere should become an orphan and be released once it is free, and its slot should go then. A boss whose destruction looks up its own UID should find none. HandDownTo should still drop created UIDs that the outer journal already holds when they overlap its range, and should keep the order of created. Remove followed by undo should restore the record and index it again.